Right-clicking the video area can open the window's main popup menu even when that menu has no items, so the user gets an empty or broken context menu. When the main menu is empty, the video surface should behave as if it has no popup menu at all. This applies both when a video window is first bound and when the app mode's menu is applied.

Two places hand popupMainMenu_ to the video window. One is BindVideoWindow, which ties the video into the window's surface. The other is ApplyAppModeMenu, which reassigns TheCaptureInfo->VideoWindow->PopupMenu. Both assign the pointer no matter what. The menu's contents depend on the app mode and probably can end up with no actions, so the video window still has a menu to pop up and shows an empty one. I'll check popupMainMenu_->isEmpty() at both assignments and store nullptr when it is empty. This relies on a null PopupMenu meaning "no menu", which I still need to confirm in TVideoWindow's right-click handling.

I'd rather do this at the assignment than change TVideoWindow. Whether the menu is empty is a fact about the window's menu, not about the video widget. Because ApplyAppModeMenu runs again on mode changes, a menu that gains items later gets reattached there. One gap remains: nothing updates the pointer if items are added outside those two paths. A test should show no popup when the menu is empty and the normal popup after a mode with items is applied.